Several test sources do not match the project's formatting style. Long lines run past the column limit, wrapped calls and string concatenations are laid out in ways the formatter would not choose, and include blocks are out of order. Anyone who runs the formatter on a test file gets unrelated churn mixed into their real change, which makes reviews noisier. The test files should be brought in line with the formatter's output so it leaves them untouched. Every test must keep exactly the same meaning, inputs and expectations.

This file holds the main-state tests. They write sample books into a temporary directory and check what loading and generating produce. A few statements are laid out by hand and go past the width the formatter allows. The UTF-16 sample is built from two adjacent literals on one long line. The HTML sample's body literal is too long. The loop that builds the 40000-line text sits on one line with its trailing comment. The call that builds the EPUB zip is aligned under the stream operator instead of wrapped after `MakeZip(`. None of this is wrong at run time. The cause is that the files do not match the formatter's output, so running it now would change them.

I could shorten these lines by hand or add formatter-off markers. I prefer to take the formatter's own output. That way the next run is a no-op and nobody has to maintain a second style. The same pass belongs in the sibling test files. One is the picture-source tests, with its `Epub` helper and FB2 base64 chain. Another is the CLI tests, where `<fcntl.h>`, the POSIX headers and `<fstream>`/`<filesystem>` get regrouped and sorted. The third is the main-window tests, where `run_report_text.h` and the other project headers move into sorted order. Doing them together keeps the tree consistent.

The point that needs care is string literals, because reflowing them must not change a single byte. The UTF-16 sample has to stay as two separate literals. If "\xFF\xFE" and "A" were merged into one literal, the hex escape would swallow the `A`. The explicit length of 6 must also stay attached, so the embedded NUL survives. The HTML body can split after "Ksi\xC4\x99ga " because the next literal starts with "druga", and adjacent-literal concatenation gives back the same bytes. The Windows-1250 text in the CLI test splits at the places where the hex escapes were already separated from the following "ci". The text loop keeps its body and its "// 10 chunks" comment, with the body now on its own indented line.

Include reordering is the other risk. I need to check that no header relies on being included after another one. The gtest and gmock headers and the POSIX headers are self-contained, so sorting them should be harmless, but the build will confirm it. The project headers in the main-window test should be fine in alphabetical order too, though I still need to confirm that none of them depends on an earlier include.

No new test is needed, because behaviour does not change. What pins the work down is that the whole existing suite still builds and passes with the same expectations. A second formatter run over these files should then report no differences.